The RK3742 journal window's test checks the grid contents, but it leaves no picture of the window behind, so layout problems such as badly sized columns go unnoticed. The test should save a screenshot of the journal window into the test artefacts directory for review.

The journal test opens the window and checks that the mark cells in row 0, columns 1 to 8, join to "10000001". It also checks that the time cell at row 2, column 9 contains the time separator. After that it moves on to clicking ButtonEmergency. All of this checks text only. A cramped or clipped grid would still pass, and I suspect the columns are too wide at the default size. So I want to grab the widget at the point where the grid is populated and verified, and save it as a PNG under MORVELL_TEST_ARTEFACTS. That directory may not exist yet, so I create it with QDir().mkpath first. The QDir include has to be added.

I take the grab before the emergency click so the image shows the normal journal state. The file is meant for people to look at; the test does not compare it against anything. The build has to define MORVELL_TEST_ARTEFACTS, and that still needs checking. Separately, the journal window gets a default section size of 54 on the horizontal header, and the time column keeps its Stretch mode. The screenshot is how I confirm that change looks right.